The JPEG header walk that finds the declared width, height and progressive flag is one dense loop. It scans for the next marker, decides which markers have no body, stops at end of image or start of scan, reads the segment length, and checks the frame-header kind for progressiveness, all inline. That makes it hard to read, review or reuse for other marker scanning. Please restructure it so each step is a small, clearly named and documented piece, while the results stay exactly the same for every input, including truncated and oddly padded files.

Today `JpegSize` starts at offset 2, just past the start-of-image marker, and loops at most `largestMarkerWalk` times. Each pass skips bytes up to an 0xFF and then any further 0xFF fill bytes, as libjpeg does. It returns nothing if a read fails. It skips TEM, RST0–RST7 and a stuffed zero because they have no body, and it gives up on EOI (0xD9) or SOS (0xDA). Otherwise it reads a two-byte big-endian length and rejects anything under 2. For a frame header (per `IsFrameHeader`) it reads seven bytes and returns height and width from offsets 3 and 5. The progressive flag is an inline comparison against 0xC2, 0xC6, 0xCA and 0xCE. Any other segment is skipped by adding its length.

Nothing here is broken. The trouble is that three separate ideas share one loop body, so the loop no longer reads as "walk segments until the frame header". I will pull the marker scan out into a function that takes `at` by reference, leaves it just past the marker byte, and returns an optional marker, with nothing when the file ends. Reading one byte at a time stays as it is; buffering would change more than I want. The no-body test and the progressive test become small predicates next to `IsFrameHeader`, which already follows that pattern. The loop then reads the marker, skips body-less markers, stops at EOI or SOS, checks the length, and handles the frame header.

The edge cases must keep their exact behaviour. `at` still moves forward on a failed read, though that no longer matters because the function returns at once. Runs of 0xFF before a marker still collapse. An 0xFF 0x00 pair still counts as a marker with no body and is passed over. The walk limit and the check for a length under 2 stay the same, and the `DeclaredSize` fields go out in the same order with the same final `true`. The comment on `JpegSize` should now say that it skips the other segments by their length, since stray-byte skipping is documented on the scanner. The other files in this round only move includes and change layout, and should not affect behaviour.

Tests should pin the behaviour to what it is now. They should cover stray bytes and repeated 0xFF fill between segments, restart markers and a stuffed zero before the frame header, and EOI or SOS arriving before any frame header. They should also cover a file cut off inside the marker scan or the length, a length of 0 or 1, a frame header cut short of seven bytes, and the progressive flag set for C2, C6, CA and CE but not for C0.